In the members grid, lowering the count leaves the length total still summing rows the count no longer reaches. The row that becomes the end node also keeps showing member cells, which the end node does not have. The total should follow the count. The end row should show no member. When the row counts as a member again, it should show back what it held.

Today the count box's handler sets the count, calls CountChanged and layOut, but the total box is refreshed only from cellChanged, when a length cell in a data row is edited. So after the count drops, totals_[0] still shows the old sum until someone edits a length. I'll pull the total into its own showLengthSum, call it from cellChanged and again after layOut in the count handler. The sections and blocks windows have the same gap and get the same treatment.

The end-node row is the harder part. SetSpreadInFrame is being changed to show only the counted rows. Under the new layout, the row after the last member stands for the end node, but its kind, length, stiffness and weight cells would still hold a member's values. Simply clearing them loses data when a count typed digit by digit passes briefly through a smaller value. So the window keeps an EndRowMembers, and KeepEndRowMembers runs after each layout. It puts the previous end row's cells back and sets the new end row's cells aside, emptied. A count of zero shows only headings, so there is no end row then. Tests should check which rows show for each count in every counted grid, and that the end row's member cells come back when the count rises past it.